The result-page fuzz target still uses the old Hungarian-style class and method names: clsHtmlResult, ReadLines, Result, clsResult::IsResultValid, and clsXmlResult. The project is renaming these to descriptive, camelCase names. The fuzzer has to follow the rename so it builds and keeps exercising the same parsing and round-trip checks.

The fuzz entry point feeds the input bytes to a static clsHtmlResult through ReadLines. When parsing fails, it checks that Result() equals an empty ResultData. Otherwise it asserts that the page is not unpublished and, if clsResult::IsResultValid accepts the result, round-trips it through clsXmlResult's setResult/Result using "result.xml". The rename of the result classes changes these names to ResultPageReader, readLines, result(), ResultWorkflow::isResultValid, and ResultFile::setResult/ResultFile::result. Left as it is, this file would no longer compile.

I only swap the names and keep the logic identical. The static page object, the empty-result check on failure, and the round-trip all stay. Unpublished() keeps its capitalised name because the other callers still use that form. The member-pointer arguments to WrittenRecords::checkSavedAndLoaded have to point at ResultFile's methods. There is no new behaviour to test. A successful build, plus the fuzzer running its existing corpus without new failures, should be enough to confirm the swap is mechanical.